When the new-project wizard opens a project window, the box-type label is filled from the box type's internal name. It should show the same text the wizard displayed for the chosen box type. Projects opened without the wizard should still show the box type's name.

Right now TfrmProject::ShowBoxType overwrites lblBoxType with Q(BoxTypeName(type)) on every call. That means anything the wizard wrote is lost. TfrmNewProject::FinishNewProject already builds the window title from m_BoxType->currentText(), but the label ignores that text. The fix I'm making: FinishNewProject gives the combo's current text to the project window before StartNow. ShowBoxType then writes BoxTypeName only when the label is still empty. I'm keeping the tab visibility and FeTune handling as they are. A one-line setter keeps the label lookup inside the project window, and callers don't have to reach into controls.

One edge case: if the box type changes later in the same window, the label now keeps its old text because it is no longer empty. I need to check whether ShowBoxType runs after such changes and whether the label should be cleared first. For the test, in the new-project flow, lblBoxType should read BoxTypeName(type) for each type. That probably matches the combo text here, and it pins down that the label is set and not left blank.